Sheet files can be small but costly to open. A valid file with a few cells far apart, or with sums over the whole largest sheet, can use memory or processor time in proportion to the grid it could hold, not the cells it holds. Long columns of running totals recompute far too much, both when the file opens and after an edit. A formula can also read differently after a save and reload once its cell has moved: its A1 text may parse as an R1C1 reference, or grow past the typed length limit. Opening a file should cost what the file holds, and every formula should keep its meaning through a save.

The existing tests save sheets through the Sheet API and check that damaged or refused files leave the sheet unchanged. None of them builds a valid file the API would not produce, so none checks what a valid but hostile layout costs. A file can state maxCols and maxRows up to spread::detail::kMaxSheetRows and the matching column limit, and then hold only a handful of cells. If loading or recalculation walks the declared extent instead of the stored cells, the cost grows with the declared size, not with the bytes in the file. Sums over R1C1:R10000000C16384 and running totals like sum(R1C1:RC1) hit the same weakness during evaluation. Fixing the loader and the dependency tracking is work in the engine. Here I need tests that pin that behaviour down.

To reach those layouts I have to write the file format by hand. I will follow the spec in docs/sheet-file-format.md: the 8-byte magic, the version, a reserved word, the body length, the body, and then sheetFileChecksum over the body. The body holds the dimensions, one column width for the row headers, one default format, a formula table of UTF-16 strings, and cells grouped by column, with each row stored as a varint gap from the previous one. A small builder class keeps the tests readable. Cells must be added column by column with rows ascending, because the gap encoding assumes that order.

For memory, wall time would be the wrong measure. I compare heap use before and after the load, using mallinfo2, or the sanitizer's allocated-bytes count under ASan, where malloc statistics mean little. The bound is 32 times the file size plus 1 MiB, which is loose enough for normal overhead and far below any per-row or per-column table. I check two shapes: a cell in every 1024th row of four columns, and a cell at the last row of 1024 columns. The second catches per-column arrays sized by row count.

For time, a regression would show up as a hang, not a failure. So I run the work in a forked child with an RLIMIT_CPU of 20 seconds and accept only a clean exit with status zero. The vast-sheet case mixes three things. There are header sums that skip rows 6 to 8. There are self-referencing cells that must show kFormulaError. And there are three edits to a far cell that every full-sheet sum reads, so each dependent is found once, not once for every sum that reaches it. The running-totals case checks closed forms at the last of 100000 rows, before and after an edit to the first cell.

The meaning test covers two traps. In the first, a reference to RB3 moves one column right and becomes RC3, which would read back as an R1C1 reference. In the second, a formula at the length limit grows when a column delete turns its references into forms A1 cannot name, such as row-header references. A file holding such a formula needs a format version that allows formulas longer than kMaxFormulaLength. That is why the current version becomes 2 only when needed, and 1 otherwise. The refusal test therefore has to use version 3 as the "newer" file and expect "version 3" in the error. I also check that the text shown for a moved formula, when typed back in, gives the same value.

While touching the refusal test, I fold its repeated open, write and close code into a write helper on the fixture. It expects the write to succeed and returns the path.